Expanding a row in the results list reads the folder's contents on the UI thread, so a large or slow folder freezes the window. The listing should arrive later, as if from a worker, without breaking the row-look tests that depend on children being present right after expanding.

Right now ResultsModel::fill_children calls list_children(row.path) directly. The children are therefore in the model the moment toggle_expand returns. I am making the model ask a lister for the listing and take the result whenever it comes back. While it is pending, the row holds a listing number. The row also appears to carry a placeholder line, which take_listing removes before it fills or collapses the row. Once the lister is asynchronous, these tests in the row-look file break. The tooltip-on-shortened-paths test and the badge-width test both expect the children to be there right away.

I don't want to rewrite them around waiting, because they test presentation, not timing. Instead they can use a model whose lister runs list_children on the calling thread and calls done before returning. That helper lives in the shared test header, next to row_of, as ModelListingAtOnce. The same swap goes into the other suites. Timing itself gets its own tests. One uses a held lister, so it can check a late listing for a row that was cleaned in the meantime and a failed listing that collapses the row. The window tests wait through expand_listed.